The build emits implicit-conversion warnings across several sources, the benchmark's main loop among them. Integer counts, byte totals and RSS figures are silently converted to floating point in arithmetic and printf arguments. The warnings should go away without changing any printed numbers, so that warnings can be treated as errors.

In the benchmark's per-schedule loop, `rate` is computed as `count / r.seconds`. That works because the division promotes `count` to double, but the promotion is implicit. The printf call passes `r.output_bytes / 1024` and `r.peak_rss_kib / 1024.0` to `%12.0f` and `%10.1f`. With the conversion warning enabled, each of these integer-to-double conversions is flagged. I plan to cast explicitly with `static_cast<double>`. I am not changing the types of the Result fields, which would spread further. The output bytes need care. If `output_bytes` is an integer, it is probably converted to double only after the integer division, which truncates to whole KiB. Casting before dividing gives a fractional value instead. Under `%12.0f` that can round up by one rather than truncate, so the output could change slightly and I should check the field's type.

The same warning class is being cleared in sibling files. Those fixes cover a softness alpha divide, a mask byte store, pixel-to-twips scaling and a reference glow blend, and each gets an explicit cast where it converts. A test should confirm the build has no conversion warnings and that the benchmark table columns are formatted as before.